Desktop tests run in parallel on one X display, and some of them open windows that take the keyboard focus. Examples are the preset delete confirmation, the save dialog, the save-failure warnings and the VST3 editor window. These tests do not take turns with the other desktop tests, so they can steal focus from a test that is typing. Every test that touches the display should serialize on the same per-display lock.

Today XTestInput builds its own juce::InterProcessLock from a name that it derives from the digits of DISPLAY. It enters that lock for up to 60000 ms in the constructor, keeps a `locked` flag, and exits in the destructor. DesktopHost in the control-test support repeats the same name logic, and a comment in XTestInput notes that the two must match. Any other test that pops up a dialog has to copy that logic a third time, and the copies can drift. I want one shared RAII type, DisplayLock. It takes the lock on construction and releases it on destruction, and it answers isHeld(). XTestInput and DesktopHost then hold it as a member instead of the lock-plus-flag pair.

In XTestInput, isAvailable() should check displayLock.isHeld() alongside the display pointer. The destructor then only closes the display. I'm declaring displayLock before `display` so the lock is taken before XOpenDisplay runs, matching the current order. One thing still needs a look: the destructor body closes the display before the member lock is released. That is an order the old code also had.

The dialog-opening tests, and the VST3 editor test, also need a DisplayLock in scope, placed before they open the editor. A useful test is to check that two DisplayLock instances in separate processes serialize on the same display.